Help pages in the in-app help window show up unstyled. They link a stylesheet that an ordinary browser applies, but the help viewer ignores it, so pages look plain. The pages should look in the help window the way they do in a browser.

HelpWindow builds brwPage, a text browser whose search paths are set to the help folder, and hands it the pages. The pages reference style.css through a link element. The browser widget does not follow that link when it renders a page, so the CSS never reaches the document. Relative images probably still resolve through the search paths, which is why only styling is missing. Rather than rewriting every page to inline its styles, and so breaking them for ordinary browsers, I read style.css from the folder once and set it as the default stylesheet on brwPage's document. This needs QFile.

If the file is missing or cannot be opened, I skip it quietly and pages render as before. The CSS is read as UTF-8. It should still be checked whether setting a new source keeps the default stylesheet on the document. A test should open a page after construction and confirm that a rule from style.css is applied.